Today the viewer reads a scene file whole if it is under the size limit, even when it is not text at all. A file full of NUL bytes, or one made of a single line many megabytes long, is loaded and passed on as a scene. Such files are no scene. They should be refused early with a clear "not of the required form" message, while ordinary scenes of many short lines still load.

Right now readAndClose reads chunks until it reaches EOF, a read error or the byte limit, and nothing else. It never looks at what the bytes are. I want an optional text mode, defaulting to off so existing callers keep their behaviour. In that mode every chunk is checked as it arrives, so reading stops at the first bad chunk rather than after the whole file is in memory.

The check has two parts:
- A chunk containing a NUL byte fails.
- The length of the current line has to be carried across chunks. I scan each chunk back from its end to the last '\n' or '\r'. If there is one, the line length becomes the bytes after it. If there is none, the chunk's size is added to the running length. The line fails once it exceeds 4 MiB (LineBytesLimit).

A line ending could arrive split across two chunks. Because either '\r' or '\n' counts as a break, that does not matter. On failure the error is MessageTexts[4], "not of the required form", and the result is empty, as with the other failures.

The lower FileBytesLimit of 64 MiB goes alongside this. The tests should pin down:
- 100,000 short CRLF lines are read whole.
- A header followed by 1 MiB of NULs is refused.
- A single 5 MiB line is refused.
- Three lines of 3 MiB each are accepted, which proves the count resets at every line end and does not accumulate over the file.